An instructor needs to be able to trip a chosen conveyor (C1..C9 or the train's CT) on demand, in the same way the plant's random trip does. Right now the only way a conveyor trips is the random draw inside the periodic trip step, so a specific belt failure cannot be staged for training.

Today Disparo_Aleatorio resets Cuenta_Disparo_Cintas and then draws a victim with Int(Rnd()*10). Indices 0 up to Numero_Cintas-1 clear that conveyor's Marcha. An index equal to Numero_Cintas clears Cinta_CT_Marcha. The trip effect is welded to the random choice. I want the effect itself as a free function, Dispara_Cinta(Planta&, int n), declared in the yard header beside Simula_Carbones. The random path then calls it with its drawn index, and an instructor's failure calls it with a named index. This mirrors what is happening for automatisms, where the pair-breaking logic becomes Rompe_Par and is reused on demand.

Keeping the bounds check inside the function matters. Out-of-range values must stay harmless, as they are now, so a bad index from a menu does nothing. I am not copying the body into the menu handler, because then the two trip paths could drift apart. A test should check three things. Index 9 stops only CT. Each of 0..8 stops only its own belt. A negative or too-large index leaves everything running. The chain behind the tripped belt stopping on the next tick probably needs a check against Simula_Carbones.